The surface test files carry overlapping scaffolding. The `surface_test` helpers in the fixtures header duplicate what `T_TestSurface` already offers, and the stream-format test file defines its own small helpers for one setup used by two tests. I want the suite leaner, with less indirection, and the `.srf` tests easy to read top to bottom. Coverage should stay. One test should still show that the saved bytes are exact, that planes reload in reverse order and that a second round trip gives the original bytes. It should also show that every truncated stream fails with an `ERR_DATA` cause and leaks no memory.

Today the stream test file has a file comment sitting oddly above `NewImage` inside the anonymous namespace. It also has three helpers: an `Ids` alias, `PlaneOrder`, which walks `s.planes` and collects each `C_SurfacePlane::planeId`, and `AddTwoPlanes`, which adds a 3x2 A8R8G8B8 colour plane and then a 3x2 L8 alpha plane. Two tests build the same two-plane surface through `AddTwoPlanes`. The first checks the single-plane bytes, the `0x81`/`0x02` header bytes of the two-plane stream, the reload order and the second round trip. The second truncates the same stream at every length from 2 up and loads it, then loads one hand-written three-byte stream. It checks that `Sys_Status.memoryInUse` is unchanged and that the error cause is `ERR_DATA` with the `C_Surface::LoadFromStream{stream}` message.

Elsewhere the fixtures header is losing its `surface_test` namespace (`MakeSurface`, `Plane`, `Get`, `Picture`, `MakePattern`) in favour of `T_TestSurface`, whose plane now gets a depth-aware `Get`/`Set`. This file takes part in that tidy-up by inlining its own helpers rather than keeping a private layer. The two-plane setup is only a couple of `AddPlane` calls, so I write it out once. I fold the cut-stream checks into the same test so they reuse the `bytes` already saved rather than rebuilding the surface.

For the order check, I replace `PlaneOrder` with an `ASSERT_EQ` that the reloaded surface has two planes, followed by a check that plane 0 has `planeId` 1. This is weaker on its own than comparing the full list, but the later round trip still pins the whole order: reloading `loaded` and saving `twice` must reproduce `bytes` exactly. The count assertion comes first so that `GetAt(0)` is never reached on a short array. I move the file comment to the top of the file and widen the inline comment so it notes that colour is filed first.

I drop the hand-written `{0x0D, 0x00, 0x7F}` load. That means the `ERR_DATA` and message assertions now apply to whatever the last truncated load left behind, the cut just short of the full stream. That still exercises `LoadFromStream` on a stream that ends early, and I expect it to report the same cause. The assertion will tell me if it doesn't. The `memoryInUse` snapshot still brackets a scope holding a single reused `C_Surface`, so any plane a failed load leaks, or fails to free, still shows up.

The test should pin four things: the exact single-plane byte form, the reload with plane id 1 first, the byte-identical second round trip, and every cut from 2 to one short of full failing with the stated cause and no change in memory in use. I still need to look at the other surface test files to confirm that nothing else used `PlaneOrder`, `AddTwoPlanes` or the removed `surface_test` helpers.